When a save game is chosen, the launcher passes its name to the port in capitals, for example "-LOADGAME ZDOOMSV1.ZDS". On Linux and other case-sensitive systems that names a file that does not exist, so the port cannot load the save. The port should get the save's name exactly as it is on disk. Capitals are fine on Windows, which ignores letter case.

Today composeCommandLine adds " -LOADGAME " followed by p.selectedSaveFile().toUpper() whenever lvwLG is not 1. The port opens the save by exactly the name it is given. On case-sensitive file systems "zdoomsv1.zds" and "ZDOOMSV1.ZDS" are different files, so the upper-casing breaks loading. I could drop toUpper everywhere, but on Windows the capitals are the established form, and it costs nothing to keep them. So I am adding a small helper that upper-cases the name only under Q_OS_WIN and otherwise returns it unchanged, and calling it from the -LOADGAME line.

Many existing expectations are written for the old behaviour and must be updated. In the persistence round trip the save becomes "b.zds" instead of "B.ZDS". The game-options, history and composer tests need the same change. A new composer row should cover a mixed-case name such as "ZDoomSv2.Zds", with one expected result on Windows and one elsewhere. End-to-end and GUI tests should create saves whose names differ in case, such as "Zdoomsv0" and "zdoomsv1", and check that the started port receives "zdoomsv1.zds" exactly.